The shared SQL conditions that decide whether a pharmacy return or a nurse request is still pending live in the server layer. Yet station-side and foundation code depends on them too. They should sit in a neutral platform rules area so that client code no longer reaches into server internals.

This file builds the revoke UPDATE on INVENTORY.TBPHARMACOMMUNICATION by appending server::pendingReturnCondition(), and it includes "server/PendingRequests.h". Other places do the same: foundation charge-slip holdings, station code and request loading. The definition of "pending" is domain logic, not server logic. Keeping it under server couples the client and foundation code to that layer. I am moving the header to platform/rules and the functions into a rules namespace instead of duplicating the condition per caller. Duplicating it would let the meaning of "pending" drift between the revoke, the check and the list views.

The SQL text itself should not change, so the UPDATE still only touches pending rows. If nothing is pending, it still returns 0. Every includer must switch to the new path and qualify calls with rules::. That includes the server files that called pendingReturnCondition() and pendingRequestCondition() unqualified. The old server header probably needs to be removed or redirected. A test should check that revoking an already-processed return changes no rows.